A label that meets letters its font lacks writes one "can't find letter definition" warning per letter on every layout, printing each as a raw %c byte. That floods the log and garbles anything above ASCII. A very long text is laid out in full, even past what the label's quad atlas can hold. Missing letters should be reported in one readable line naming the font, once per text and font. Over-long text should be cut at the label's letter budget and reported as well.

Today the layout loop logs a warning from inside placeLetters for every letter whose definition is missing. It casts the code point to int and prints it with %c, so every relayout repeats the message and non-ASCII letters come out as junk. My plan is for the layout to gather the missing code points into a MissingLetters collection and hand it to the label once. Label::nameMissingLetters logs a single line built from missing.describe(), and a _missingLettersNamed flag keeps it quiet after that. I clear the flag in setString and setFontAtlas, because a new text or a new font may lack different letters. The line names the font through fontDescription: the file path for TTF, the BMFont path, "a char map", and otherwise "a system font". Log.h moves from the layout file to this file.

For length, each drawn letter is a quad in its page's atlas, so kMaxLetters equals TextureAtlas::kMaxQuads. decodeLetters decodes leniently, counts every letter, and truncates the UTF-16 copy after the budget. setString uses it to charge the load allowance only for the letters it actually lays out, and it logs the overflow once. updateContent rebuilds the unwrapped text through the same helper, so the cut stays consistent. getString still returns the whole text. Tests should check that missing letters produce exactly one line naming the code points and font, that the line comes back after a change of text or font, and that text over the budget is cut and reported.